The loopback tests for the client engine are weaker and slower than they look. Some can pass without the behaviour they name. A visitor whose dial is refused counts as "turned away". Teardown ignores a Run that never returns. The retry checks wait real time and only roughly bound when NewProxy is sent again. Closed ports are borrowed in a way that can race.

Coverage is also missing for three things: that a graceful close withdraws the proxy before the session ends, a visitor caught mid-transfer when the session drops, and a large reply from a local service that closes at once.

Today the fixture's teardown calls GracefulClose with a zero wait and then RunUntil for runResult, but it throws the outcome away. A Run that hangs after a graceful close therefore goes unnoticed. I'll wrap that wait in EXPECT_TRUE with a message. A zero wait should let Run return before either clock moves, so failing there is fair.

The bigger problem is Settle. It spins io.run_one_for on the steady clock for 300ms to show that something does not happen. The refused-proxy test advances 30s and then 3s, and the unanswered-proxy test advances 20s and then 1s. Both compare the server's NewProxies count after settling. This costs real time and still proves only a coarse window. A second send that arrives early would pass, and so would one that arrives even earlier but is slow to reach the server.

The engine logs the status change "to [wait start]" on the test's thread in the same step in which it decides to send NewProxy. Counting those log lines gives an answer right after clock.Advance, with no waiting. I'll add a small Registrations helper and pin the exact boundary. The refused case rechecks every 3s and retries 30s after the refusal, so the count is 1 at 32999ms and 2 one millisecond later. The unanswered case gives up 20s after sending, so the count is 1 at 20999ms and 2 at 21s. I'll keep the RunUntil on the server's NewProxies reaching 2 so the wire is still checked.

The turnedAway helper returns true when the dial itself fails. That conflates "the public port refused the visitor" with "the client turned the visitor away". The server should accept and then end the stream without data, so a dial error becomes ADD_FAILURE and false. Where the tests need a port nothing listens on, I'll switch from LocalEchoService::ClosedPort to testing::ClosedPort and read the port from the object. Its lifetime probably keeps the port from being handed out again while the test runs. I still need to check how the helper reserves it. This touches the unreachable-server and refused-local-service tests here, and the same swap probably belongs in the other test files that use ClosedPort.

Three new tests cover the missing behaviour. The first calls GracefulClose with a 200ms wait. It should see exactly one CloseProxy carrying the current RunID and the name "web" while ClosedSessions is still empty and the server lists no proxies. After advancing 200ms, Run should return true and the session should close.

The second test covers a session drop mid-transfer. It opens a visitor, round-trips "first half" so the local service has one open connection, and then drops the sessions. The local connection count must reach 0, and the visitor's reads must end with an error, possibly after any bytes still in flight. Advancing rclock by 500ms should bring a second NewProxy, and a fresh visit through the new port should echo.

The third test uses a reply service that sends 3 MiB plus 17 random bytes, seeded for repeatability, and closes at once. The visitor reads until an error and must receive exactly that many bytes, unchanged. A relay that drops data buffered ahead of the close would fail here.